When I edit the main setting of a temperature-input channel, the keypad entry does not follow the input type's fixed resolution. A JPt100 input (type 9) should take its setting in tenths of a degree and a type-5 input in whole degrees, whatever the channel's decimal-point setting says. Otherwise the value the operator types and sees is wrong.

The setting dialog that Command_change_Click opens probably places the decimal point in Disp_setdata according to the channel's ChDecimal value. For temperature inputs that is the wrong source. Their resolution belongs to the input type, so a decimal setting left at something like 1000 makes the typed digits come out with the wrong scaling. The decision has to be made from ChInputType when the dialog is set up for the main setting (SelectedItem 1), and not from ChDecimal. I still need to check which other types count as temperature inputs and whether other setting items share this path.

The test I want pins the visible result. It sets ChDecimal to 1000 on purpose, so the decimal-point setting would point the other way. It opens the dialog for type 9 and then for type 5, presses keys 1, 2 and 3, and expects "12.3" and "123" respectively. It closes each dialog through Command4 before reusing the same channel, so the second pass starts clean.